Line pages currently show only the line name in the browser title, for example just "1lu", so a tab or bookmark never tells you which city's network it belongs to. The title should start with the city and then give the line name. The line name should stay isolated for bidirectional text.

Right now a served line page, such as /jinan/xianlu/1lu/, builds a title that holds only the line name. The name is wrapped in the first-strong isolate and pop directional isolate marks, U+2068 and U+2069. The test pins the whole element, opening tag included. Since several cities probably have a line named "1lu", the title alone cannot tell them apart. I want to put the city in front of the line name in the title. The page-rendering code that emits the title needs the change, and the city is already in the request path.

I am keeping the isolate marks around the line name, because the names come from user data and could carry right-to-left text that would scramble the separator. The test should stop tying itself to the exact opening of the title. It should check that the isolated line name still sits directly before </title>, with something, the city, ahead of it. Whether the city itself needs isolating is something I still need to look at where it is rendered.